Closing an area window while a letter is still being written should ask about that letter over the editor itself, with Russian button texts and letter shortcuts such as Н for Нет. That needs a check. In the editor, right-clicking the text or a header field (subject, to, from) should bring up the program's Правка menu, and the header's empty space should bring up the letter's own menu. Today the Правка commands always act on the letter body, even when the user is typing in a header field. F1 should open help at the editor's section, and every editor key should be documented there.

The editor's Правка commands are wired straight to RichEdit: undo, cut, copy, paste and delete all call the plain-text editor, whatever has focus. A user who selects part of the subject and picks Вырезать gets the body edited instead. So the commands have to act on the widget being edited: a header line edit or the text. The edit form is getting a helper that dispatches to either the QLineEdit or the QPlainTextEdit method. My part here is the tests that pin this behaviour down.

The test fixture installs one ask handler in its init slot. It answers every question from the Answers list and returns Cancel when the list is empty or the front answer is not one of the offered buttons. To test the real message box I must switch that handler off for one test and then put it back. Pasting the same lambda twice would be clumsy, so I move it into a private helper, AnswerFromTheList. The init slot calls it, and the close test calls it again right after form->close() returns. That placement matters: the handler comes back before any QCOMPARE can fail and abort the test, so later tests never meet a real dialog.

For the close question, I open an area, press F4 to get an editor, and type into the subject so the letter counts as changed. Then I bring the area window back to the front and close it. With the ask handler cleared, WhenMessageBoxShows gives me the box as it appears. I record its parentWidget and the texts of its Yes, No and Cancel buttons, using an empty string for a missing button so the comparison stays positional. Then I type "н" into the box. The checks are that the parent is the editor, that the buttons read "&Да", "&Нет", "&Отмена", that close() reported success, that both windows are gone, and that the area still stores three letters. That count is probably its starting size, which would show the letter was not saved.

For the context menus, I build a QContextMenuEvent and send it directly rather than faking a mouse press. For the body it has to go to RichEdit's viewport, because that is where a plain-text edit receives the event. Subject, To and From take it on the widget itself. After each click I wait for EditItem to become visible, passing the field's objectName as the failure message, and hide the menu again. A click on HeaderPanel's free space must show FileItem instead.

For the commands, I focus SubjectEdit, set "Тема письма", select the first five characters and trigger CutItem; the subject becomes "письма". Then I focus ToEdit, move to the end, and trigger PasteItem; the field reads "ВсемТема ". UndoItem then takes it back to "Всем". This proves cut, paste and undo follow focus and that the clipboard round trip works across fields. It relies on a new letter's To field starting as "Всем", which I should confirm when I run it.

Last, UndocumentedKeys on the editor against the "editor" help section must return nothing, and F1 pressed in the subject field must open THelpForm at the "editor" section. I delete the help form so it does not leak into later tests. The new includes cover QContextMenuEvent, QMenu, the help checks, the message-box hook and the help form. The area window and the areas list get matching tests of their own.